The rendering tests for the tank picture overlap. One test already compares every device pixel of the shown picture with the sharp high-resolution drawing, with the face colour standing in for white. A second test probes four hard-coded pixels on the rectangle's left side and expects face, black, black, cyan. It repeats the first test's claim in a more brittle form, sets the picture directly rather than through the window, and carries its own colour constants. I want one test that states the whole guarantee, including the one-device-pixel sharp edges, and is easier to read, with no coverage lost.

Right now tank_picture_is_drawn_at_device_resolution runs for several data rows. For each row it takes the expected image from ImageList().onWhite(pick, kRatio). It checks that the AquaImage control has that image's device-independent size. It grabs the control's area in device pixels and requires every pixel to match, with white replaced by the parent's window colour. Finally it requires mixedBlocks over 20 to prove the drawing is not simply doubled. It looks up the control with controlOf four separate times, including a long chain to get the palette colour, and that is hard to read.

Beside it sits outline_edges_are_one_device_pixel_sharp. That test calls setPicture with shapePicture(0) and a kRatio factory, then reads the screen at row 50*kRatio and columns around 6*kRatio from the control's origin. It expects face, kBlack, kBlack, kCyan. Those coordinates and colours only hold for one shape and one layout, and the kBlack and kCyan constants only exist because of the test. Its claim is already implied by the exact comparison. If every device pixel equals the sharp drawing, then each edge of the outline changes within one device pixel and the outline keeps its device-pixel width. A soft or doubled edge would fail the per-pixel comparison, and a doubled one also fails the mixed-block count. The one thing to confirm is that onWhite(0, kRatio) draws the same rectangle that shapePicture(0, kRatio) produced. Probably it does, since both describe the same picture at the same ratio, but I will check before dropping the probe.

The alternative is to keep the probe and just move its constants next to it. That keeps a second source of truth that breaks whenever the layout or the drawing moves, and it tests the picture through setPicture rather than the path a user takes. I would rather extend the comment on the full-comparison test so it says outright that every edge of the outline is one device pixel sharp. That way the guarantee is documented where it is enforced, and the edges are checked for every data row, including the picked ones, instead of a single spot on one shape.

While I am in that test I will fetch the control once into a const PictureControl pointer. I will use it for the size comparison, the grab rectangle and the face colour, which leaves the behaviour unchanged. With the probe gone, kCyan and kBlack have no users and go too, while kWhite and kRatio stay. I will also remove the stray blank line between screenImage's comment and its definition.

What the remaining test must pin down is unchanged: the control's size equals the device-independent size, every device pixel matches the sharp drawing with face for white, and there are more than 20 mixed 2 x 2 blocks. The removed claims about black and cyan at the outline now rest on the exact pixel match, so the expected images need to keep that outline if that coverage is to hold.